The skinned-window code keeps its state in bare integers. A form's skin state uses 0, 1, 3, 4, 5 and 6, the manager's state uses 1, and the menu type uses 1 and 2. Non-client button states, manager actions and system-button actions are also plain numbers, and the undocumented caption message 0x00AE is written as a literal. Readers have to work out what each value means, and tests compare against the same magic numbers. The wanted outcome is named, type-checked values wherever these states are set or tested, with no change in behaviour. Tests should state intent, for example that a form is "Skinned".

Today the form's Skinstate is an int, and its meaning is scattered across the code. It is 0 before SM_INITSKIN, when WM_NCPAINT and WM_NCACTIVATE are swallowed. It is 1 once skinning is finished and 3 during SkinChange. It is 4 while unskinning a window that is going away, which the destructor sets when Destroying() and WM_NCDESTROY also sets; in that state FreeControls and SetColor take their "dying" path. It is 5 around FirstSizing, where WMWindowPosChanging overrides a refused resize, and 6 after the previous WndProc has handled WM_NCDESTROY. Nothing in the code ties these numbers together. A comment even explains behaviour by saying "while Skinstate is 5".

I want a scoped enum, TSkinFormState, with New, Skinned, Changing, Unskinning, FirstSizing and Dead. The names describe each phase as the code uses it. A scoped enum stops anyone from quietly comparing against a leftover integer; the compiler rejects it, so the conversion can't be half done. I could add named int constants instead, but they would still allow mixing with other int states like the NC button state. The whole point is to keep those domains apart.

The same goes for the other small integer domains. SkinManager->state is 1 when running, so I'll make it a TManagerState with Running. menutype is 1 or 2 in WM_INITMENUPOPUP and CheckMenu, which becomes TMenuType with MenuBar and System. The hover, pressed and normal values on TNCObject become TNCState Normal, Pressed and Hot, and DrawSysButton's parameter type changes to match. SetAction gets a TSkinAction with SkinAll, UnskinAll, SkinChanged and Reskin. These touch the manager, the menu bar and the NC painting files, and their callers in the tests need updating too.

Two repeated conditions deserve helpers. The check "Skinstate is 1 or 3", meaning the frame may be painted, appears in PaintNC, DrawSysButton and TMenuBtn::Draw, so I'll use PaintsFrame(Skinstate). The check "Action is 3 or 11", meaning the button shows the window icon, appears in InitSkinData, and DrawSysButton already uses IsIconButton(Action), so I'll use IsIconButton(Action) there too. These helpers must keep exactly the same sets of values, otherwise painting would change. The 0x00AE case in SkinWndProc gets a named constant in the anonymous namespace. Its comment explains that a themed platform draws its own caption over the skin's. The message stays undocumented, so the comment says so.

Edge cases are mostly about ordering, not values. In WM_NCDESTROY, Unskinning has to be set before UnSubclass3 so controls are freed in the dying mode. Dead is only set if the object survived CallPrevWndProc. FinishSkin still checks New before it sets FirstSizing and then Skinned. SkinChange still sets Changing before FirstSizing(true), because FirstSizing reads the client rect in that state. I also need to make sure no code compares Skinstate using ordering such as < or >, since a scoped enum would hide that meaning. I'll grep for any remaining uses; the compiler will flag any I miss. The FirstSizing comment should refer to "the first sizing" rather than a number.

For tests, the existing manager tests should move to the enum values: waiting for Skinned, checking that state is Running after a show, and calling SetAction with the named actions. They should pass unchanged in substance, which shows the refactor keeps behaviour. The shared WaitSkinned helper in the test fixtures needs the qv-qualified name. Any test that checks Skinstate after a skin change should still expect Skinned.